Screen readers announce the voice drop-down by whatever voice is currently selected, not by the label beside it. Every control in the window, and the voice list in particular, should be announced under a stable descriptive name, so that screen-reader users can tell what each control is for.

Right now Form1's constructor only pairs each label with its control through setBuddy: Label1 with Combo1, and LblVol, LblSpd and LblPch with the three scroll bars. Assistive technology usually derives a control's name from its buddy label. A combo box is the exception: it is named after its chosen item, so Combo1 gets read out as whatever voice is selected. The buddies stay, because they still tie the labels to their controls. They add no access keys, since the window has none.

I'll give names outright as well. I loop over the existing controls layout, ask layout::accessibleName for each c.id, and call setAccessibleName on the matching entry in widgets, converted with qs. Controls that get an empty name are skipped, so they keep their default naming. That helper probably still needs adding or checking in the layout code. Keeping the names in the layout data means the names live next to the rest of the window's description, instead of being hardcoded control by control. A test should check that Combo1's accessible name is a fixed string and stays the same when the selected voice changes. It should also check that controls with no name in the layout keep their default naming.